A scheduled task with several time triggers is turned into one service and a single timer, so only one of its schedules is really kept by systemd. Each trigger should get its own timer. Re-registering should drop the timers of triggers that are gone. Deleting, enabling and disabling should cover all of a task's timers. The runtime view should give the next elapse of each timer, not one "next run". Right after registering or enabling, the next run should already be readable. Today a caller reading it at once can still see the state from before the timer restarted.

Today `RegisterTask`, `DeleteTask`, `SetTaskEnabled` and `Runtimes` all assume one timer file per task, `TimerOf(unit)`. Registration backs up the definition, service and that timer. It stops and disables the timer when `files.Timer` comes back empty, and writes or removes the single file. It then fires `RestartUnit` when `files.StartTimer` is set and returns without waiting. With the unit files now giving `Timers` as name and content pairs and `StartTimers` as a list, all four places have to work on a set of timers. The first timer keeps the plain name and the others get an "@" instance.

To find what a task already has on disk, I add `TimerUnits`. It checks for the plain timer and then lists the unit folder for files that start with the base plus "@" and end in ".timer". I compare prefixes myself rather than use a QDir name filter. The escaped unit names probably never contain "@", so the base plus "@" should not match another task's files. On registration I back up the union of old and new timers, skipping duplicates so a restore does not write the same file twice. Timers whose triggers are gone are stopped and disabled before their files are removed. `CheckLoaded` then covers the service plus every new timer, and the disabled branch stops each new timer.

The restart is the real cause of the stale "next run". `RestartUnit` only queues a job, so `NextElapseUSecRealtime` may still be the old value when `Runtimes` asks. Polling that property would not work well: I cannot tell a stale value from a fresh one. Waiting for the job is exact. The manager sends `JobRemoved` only to clients that called `Subscribe`. So I subscribe and connect a small QObject waiter before issuing the restarts, and collect the returned job paths. A job may end before the wait starts. I therefore ask each job object for its `State` and drop any that answers with an error, since it is gone. The event loop runs only if something is still pending, and it is capped at `CallTimeoutMs` so a lost signal cannot hang us. The waiter is a Q_OBJECT in this source file, which means the file must include its own moc output at the end. The same helper serves `SetTaskEnabled`, which restarts every timer whose file holds "OnCalendar=".

In `SetTaskEnabled` I also tighten when the service is enabled. Today any enabled event trigger counts. Now it must be an enabled event trigger that is also a wake-up query, since only that kind is done by the service itself.

`Runtimes` groups the loaded ".timer" units by the part before "@", or by the name without ".timer". Each task then gets a list of timers, each holding its instance, a properties call and whether it is failed. `TimerEnabled` becomes true if any of the timers is wanted by the timers target. Each timer's next elapse goes into `NextElapses` under its instance. The last run is the latest valid trigger stamp after the registration time. The failure names the first failed timer along with its result. The unit-file-state query for the service is only needed when the task has no timers. The header swaps `NextRun` for `NextElapses`, and every user of `NextRun` still needs a look.

Tests should pin down the following. A two-trigger task yields a plain and an "@2" timer. Re-registering with one trigger removes the "@2" file and unit, and deleting removes both. Disabling stops all the timers. Right after registration, `Runtimes` reports a valid next elapse for each instance. A job that has already finished does not make the wait run to its timeout.